The three bridge event names get substituted into scripts in two places. The main-world script does it here, and the GTK backend's isolated-world script repeats the same steps, with its own copy of the replace helper. The two can drift apart and break the bridge silently. Both scripts should get the event names from one shared place, so they always agree.

Today main_world_script builds its text in a lambda that runs replace_all for @CALL@, @REPLY@ and @EVENT@ with kCallEvent, kReplyEvent and kEventEvent. The GTK backend's isolated_script makes the same three replacements using a private replace_all of its own, and it also substitutes @HANDLER@. If one side changes a placeholder or a name and the other does not, the main world and the isolated world send events under different names. I'll move the three substitutions into one public with_event_names(script) in this file, declared in the bridge header next to the event-name declarations, and have main_world_script call it.

The GTK side can then drop its replace_all copy. It will call with_event_names and make a single replace for @HANDLER@, which its template names only once. That single replace runs unchecked on the result of find, so the template has to keep that placeholder. A test should check that both scripts contain no leftover @CALL@, @REPLY@ or @EVENT@, and that both carry identical event names.